Charts that draw long series with one LineTo per point are slow on bitmap canvases, and wide pens are far slower than one-pixel pens, because every segment goes through the general painter route. Lines with solid pens on 32-bit bitmaps should be much faster, with results that stay pixel-for-pixel identical to today's drawing. Callers also need one call, LineToEach, that draws a whole series as if LineTo were called per point. They need a switch, SetFastPaths/FastPaths, that forces the plain route so the two can be compared in tests and benchmarks.

Today DrawLines sends one-pixel pens through TPixelWriter. It collects the pixels and later flushes them into a 32-bit image through FlushPixels, which calls Painter() and so also sets up the painter clip. Wide pens build a QPainterPath, turn it into a WideStroke and FillArea it through the painter. A chart drawing thousands of short segments with MoveTo/LineTo probably pays that whole setup for every segment. LogicalDeviceRect is called per segment too, and it builds DeviceRegion() only to take its bounding rectangle. I plan to compute it from the image rect or the device size. I still need to check that DeviceRegion's bounding rect always equals that rectangle, so nothing changes for other callers.

For one-pixel solid pens, I want to write straight into the image bits with DrawSolidLine. It walks the same steps as TPixelWriter::Line, but it clips the line to each visible rectangle once instead of testing every pixel. Raster modes then cost nothing per pixel beyond the ROP. The visible rectangles are the image rect, or the clip's rectangles intersected with it. I cache them in a directRects list that must be dropped whenever the clip or the painter changes. So every place that now resets painterClipValid should go through one InvalidateClip helper. I also split OpenPainter out of Painter(), because the direct writers only need the painter open so it and the image share one buffer. They do not need the painter clip. FlushPixels can use OpenPainter as well.

Wide pens are harder. Writing my own wide-line rasteriser would almost surely disagree with Qt's stroke filling on some pixels. Instead I note that, for a fixed pen shape (width, cap, join), a segment's pixels depend only on its extent (dx, dy), relative to the start pixel. So the first time an extent appears, I fill its WideStroke on a scratch image exactly as the plain path would, read off the horizontal runs, and keep them in a TSegmentSpanCache. Later segments with that extent just FillSpans. If a run touches the scratch border it may have been cut, so that extent is not kept. The caches are bounded: at most eight pen shapes, extents up to 1024, a bounding box area up to 1 << 16, starts within 1 << 15 of the device, and pens up to 64 wide. Anything beyond these falls back to the stroke. A segment whose padded box misses every visible rectangle is skipped outright.

Wide pens take this route only in pmCopy, because the runs are copied in. Geometric pens with dashes, alternate pens, non-solid thin styles, recording, other image formats, and clips of more than 64 rectangles all keep the plain path. In DrawLines, wide pens go direct only for a single open segment, since polylines have joins. LineToEach has no joins by definition, which is why it can batch them. The pen colour is resolved once and reused, except for system colours, which may follow the palette and are resolved on each call.

The header needs the new declarations, and the benchmark should compare a LineTo per point against LineToEach per series.

Tests should check that drawing with fast paths on and off gives identical images. They should cover thin pens in every raster mode, wide pens of several widths, caps and joins, complex and changed clips, segments far off the device, extents past the cache limits, and closed polygons. They should also confirm that LineToEach matches a loop of LineTo, including the final PenPos.